The rule for whether a one-letter first name fits another name's first word is written twice. It exists once in the name library and again, copied by hand, in the per-person pair matcher. The two copies can drift apart. The rule should live in one place, and the matcher should keep using the facts it has already computed instead of looking them up again for every pair.

Today `initial_fits(initial, first, has_more_words)` gets `nickname_variants(first)` itself and calls `is_first_name(first)` itself. The pair matcher's `initial_fits_person` needs to avoid those lookups for every pair, so it repeats the whole body: the size checks, the first-letter test against `first` and its variants, and the final `has_more_words` condition. It just reads `other.first_variants` and `other.first_is_first_name` in place of the lookups. The logic is the same, but it is maintained in two places.

I'll add an overload of `initial_fits` that takes the variants span and the first-name flag, and declare it in the header. The existing three-argument form will forward to it, computing the flag as `first.size() >= 2 && is_first_name(first)`. The guard skips the lookup for short words, which the body rejects anyway, so the result is the same. `initial_fits_person` becomes a single call to the overload. A test should check that both forms give the same answers for cases that match by a nickname's full name, for a one-byte `first`, for an initial that is not a single byte, and for `has_more_words` set both ways.